The engine tests that check ciphers against published known answers each read their data file with their own copy of the same loop. Each opens the file under the test data directory, skips blank and comment lines, splits each line into hex fields and counts the rows. The DES and IDEA tests repeat this loop almost word for word. The repetition should go away so every known-answer test reads its rows the same way. The tests should still check the same number of rows and still say which row failed.

Right now the DES test opens des_known_answers.txt under VLT_TEST_DATA_DIR and asserts that the file opened. It walks the lines with getline, skips empty lines and lines starting with '#', and pulls three hex strings out through an istringstream. It bumps a checked counter, and at the end expects 48. The IDEA published-answers test does the same against idea_published.txt and expects 1. These are two copies of one reader. I plan to move the reading into a shared test helper, testing::ReadVectorRows in engines_vector_rows.h. It takes the file name and returns the rows as vectors of field strings. That helper file still needs writing and hooking into the test build.

With rows returned as a vector, the checked counter is no longer needed. I check rows.size() up front with EXPECT_EQ: 48 for DES, 1 for IDEA. Inside the loop I ASSERT_EQ that each row has 3 fields before indexing row[0], row[1] and row[2]. That way a short line fails cleanly and never indexes out of range. Checking the count first is still worthwhile even though the loop would run over fewer rows. If the file were truncated or the comment skipping broke, the count would catch it.

The old failure message streamed the whole raw line. The raw line is gone now. For DES I build a label from the key and plaintext fields joined by a space, which is enough to find the row. For IDEA I label with keyHex. The missing-file assert moves into the helper. I need to confirm the helper still fails loudly when the file is absent rather than returning an empty vector quietly, though the size check would catch that either way.

This file no longer needs fstream or sstream, so those includes go. The test logic itself stays as it is: spreading the key through the mask table, the permutation, the half rotation and the final comparison. Only the source of the hex strings changes. The test has no new behaviour to pin down. The point is that both files still pass with their expected row counts, and that a malformed row fails on the field-count check.